The engine has two separate model classes, BaseModel for fixed-outcome runs and VariableModel for variable-outcome runs. Every caller has to pick a class up front and include its header. The variable model reaches the shared landscape steps through an extra Base() hop, and each exposes its growth-rate bookkeeping as a different public field. The benchmarks, the tests and the landscape-array side all repeat this split. We want one model type whose outcome kind is chosen when it is constructed, with one way in to every step and to the observed ranges, so callers and tests stop caring which class they hold.

This benchmark file includes both engine/BaseModel.h and engine/VariableModel.h. WarmRun and PeakMemoryOfRun build a VariableModel, and FixedOutcomeGeneration builds a BaseModel. The fixed benchmark also snapshots the public field ObservedGRateRanges and writes it back between repetitions. Elsewhere the tests reach CopyLandscapeToPrevious and SetLandscapeBorder through model.Base() on the variable model, and read a public Ranges member. The shared stepping is reached through two different shapes, and every call site has to know which one it has.

I'm folding both into a single Model declared in engine/Model.h. It takes an OutcomeKind, Fixed or Variable, as a fifth constructor argument after params, landscapes, rng and dialogs. I could have made BaseModel a virtual base and VariableModel its subclass. But the variable model already wraps the base by composition, which is why Base() exists, and the landscape-array code wants to run "the model's Step" without being templated or branching on type. The test helper StartedRun also loses its template parameter. A single concrete type with a kind flag keeps all of that plain.

The growth-rate state turns into accessors. ObservedGRateRanges() must return a mutable reference, because the benchmarks restore it by assigning through the call. Ranges() likewise serves the variable data. I still need to check what ObservedGRateRanges() means on a Variable model and what Ranges() does on a Fixed one. Either should probably be an internal error rather than silent garbage, matching how FreeGenotypes, SeedGenotypes and Generation already fail on missing storage. GenotypeByteBudget stays a public member that the storage test sets directly.

Every caller changes mechanically. That covers both benchmark files, the contention, recruitment and equivalence tests, the variable tests, and the landscape-array header, which drops its two includes and its optional include. The existing equivalence tests are the pin. A Fixed Model must reproduce the literal rule cell for cell. A Variable Model without variable pairs must evolve exactly like a Fixed one. Fast steps must match the literal steps, with identical landscapes, genotypes, RNG seed and ranges.